When an import names a department code that does not exist, the terminal only prints the window's generic "请选择部门!" message. It does not say which code was rejected or how to find valid ones. Command-line users need an error that names the code and points them to the department list.

At present, runImportCommand checks departmentExists for the given code. If the check fails, it calls refuseWithoutDepartment(ui) and returns kImportFailed. That path produces one box, "错误| 请选择部门!|16", which is the window's message for an unchosen department. On a terminal that box comes out as "错误:  请选择部门!". This is misleading, because the user did give a code; the code just isn't in dm_jg. I will keep the box as it is so the window's behaviour doesn't change. After it, I add a plain error line through ui.addError. The line names the code, says it isn't in dm_jg, and points to "wagebook-dept list". The code comes in as GBK, so I convert it to UTF-8 to build the message and convert the whole line back to GBK for the error list.

In this test I want the exact errors list for command("99"), alongside the existing box assertion. The CLI test then has to expect two stderr lines, the box text followed by the new line. The refusal must still exit with the failure status and write nothing.